The Spout filter tests, and the other tests and benchmarks that drive our filters, refer to settings keys, the filter id, the apply button and the "is_sending" proc by raw string literals like "spout_filter_name", "win_spout_filter" and "win_spout_apply". Each of these strings is a second copy of a name the plugin itself defines. If one side renames a key, the tests quietly exercise nothing or fail in confusing ways. The tests should use the same names the plugins use, so a rename can't leave the plugins and their tests disagreeing. Behaviour must stay exactly the same.

The Spout filter test fixture builds its filters by passing string literals to OBS. It creates them with obs_source_create("win_spout_filter", ...), sets the sender name under "spout_filter_name", and in the rename test clicks the property "win_spout_apply". Its isSending helper calls the "is_sending" proc and reads the "sending" and "state" out-parameters. The same literals live separately in the filter's implementation: filterGetDefaults, filterUpdate, filterGetProperties, registerSpoutFilter and the proc declaration in filterCreate. The NDI tests and the benchmark carry their own copies too. None of these copies is tied to the others, so drift between plugin and tests goes unnoticed at compile time.

My plan is for the plugin and every test to refer to one shared contract of names. Spout-specific names sit under spoutbridge::filter, namely id, senderName and applyButton. The proc name and its out-parameters sit under publishing, because both the Spout and the NDI filters expose the same is_sending interface. That way the test's isSending helper and the filter's isSending callback read from the same place. I could keep file-local constants in each test instead, but that just moves the duplication around and misses the real problem, which is the gap between plugin and test. The proc declaration string, "void is_sending(out bool sending, out string state)", should also come from the shared publishing header, so that the declared parameter names and the ones read back can't diverge.

Nothing about behaviour changes. The string values stay the same, which means saved scenes that store "spout_filter_name" keep loading. I have to make sure the contract values match the old literals exactly. Otherwise the defaults, or the button lookup through obs_properties_get, would silently return nothing. The state fallback in isSending still maps a null string to an empty one. I only need to rewrap the line because the constant names are longer.

The other callers change in the same pass. The filter source registers and reads through the new names, the benchmark's filterIsSending and filterRound use them, and the NDI tests use the NDI and media-sources contracts. The existing tests, RenameWithdrawsTheOldNameAtOnce and UnloadPutsTheBusFaultHandlerBack, already cover the important cases: creating the filter by id, renaming through both the button and a plain update, and reading is_sending. If they keep passing, the contract values match what the plugin registers.